Opening another file in the main window silently throws away unsaved edits, such as an imported CSV or cleared memories, with no chance to save them. Opening should first ask to save, discard or cancel, as closing the window already does, so work isn't lost by accident.

Today only closeEvent guards unsaved work. When m_session->hasUnsavedChanges() is true, it asks the frmUnsaved question with Save, Discard and Cancel, and it keeps the window unless the answer is Discard or a Save that actually succeeds. openClonePath calls m_session->open(path) with no check at all. Opening starts a new history, so the earlier edits can't be undone afterwards. I'll move the question into a helper, unsavedChangesSettled, that takes the wording as an argument. closeEvent will use it with its existing text, and openClonePath will call it before opening, naming the file in the question. Answering Cancel, closing the dialog, or a Save that doesn't finish stops the open. With no unsaved changes, nothing is asked.

The tests need to follow. In WindowFilesTest, opening a clone after an imported CSV should now bring up exactly one frmUnsaved choice, and Discard lets it continue. The File menu test clears memories and then opens, so it needs a Discard answer. The backups test now sees two dialogs, so it must find the backups list at the second-to-last choice.